The design inputs still store their choice codes as bare integers and flags. For example, whether the snow depth is typed in or derived from the site is a plain boolean, and roof type, building form, canopy shape and cantilever mode are magic numbers. That is error-prone and hard to read. The inputs should use named, typed choices. The snow detail page of the report must keep printing the same text under the new representation.

The snow detail page reads `in.snowDepthComputed` in two places. `depth_line` uses it to decide between printing the typed depth d in ㎝ and printing the α×ｌs＋β×ｒs＋γ formula with the site coefficients. `draw_snow_detail` uses it to decide whether the frame heading cites 平成12年建設省告示第1455号. The `DesignInputs` boolean is giving way to a `SnowMethod` enum, and `CalculationData`'s int flag changes the same way, so both reads have to move to comparisons against `SnowMethod::formula`.

I write the typed-depth branch as "not formula" rather than "equals typedDepth". That way, if the enum has or gains another non-formula value, the page falls back to the plain depth line. This matches what a false flag does today. The heading is the mirror case: it is empty unless the method is formula.

Otherwise the output is unchanged. The existing `SnowDetail` test should be updated to set `snowMethod = formula` and still expect both the formula and the notification citation. The default `typedDepth` path should still print the bare depth with no heading text.